Opening a module line still blocks inside nested event loops while it identifies a module or scans every address. The window stays responsive, but re-entrancy is risky. Opening should go through the same non-waiting path that reconnecting already uses, and should report success or failure when it finishes.

Today the link offers two waiting calls. `identify` submits a version request and spins a `QEventLoop` until the reply comes. `scan` submits a request to every address from `FirstScanAddress` to `LastScanAddress` under its own loop, then sorts what answered. `ModuleLine::open` relies on both through `openOne` and `openScanned`. Meanwhile `connectTo`, `askIdentity`, `askScan` and `LineScan` already do the same work without waiting. Keeping both paths means two sets of error handling, and event processing inside nested loops can reach `ModuleLine` while it is half opened.

I'll remove `identify` and `scan` from the link and make `open` start `connectTo`. It should signal `opened` once the first module is shown. During that first open, a scan should not show a module early.

Other callers need a look. The link bench probably relies on `scan`, so it should drive a `LineScan` under its own loop. Callers of `open` now have to listen for the `opened` and `connectFailed` signals.

A test should check three things. A simulated line emits `opened` once. A failed open emits `connectFailed`. A scanned open shows the first module only after the scan ends.